Two game-start tests do not clean up or set up properly. In the time-namespace test where the writer runs under unshare, stopping the writer at the end can leave the real writer process running after the test, which may stall collecting the run's output or leak processes into later tests. The "what stays is named once" test fakes a stopped run's leftover pieces, but the stopped run is never itself entered. Both tests should match real conditions and finish cleanly.

In ALiveRunsPieceStays the shell command starts the piece writer in the background, waits for it to report ready, runs the game, then ends the writer with a plain kill $writer. For the "the writer shifted" case, $writer is the pid of unshare -T --boottime 100000 --fork, not of the writer. A plain SIGTERM to unshare probably ends unshare only, and the forked writer, started with --stay, lives on as an orphan. It likely keeps the inherited output pipe open, so RunProgram may wait on it, and it survives the test. I add --kill-child so unshare's child dies along with unshare. I also send SIGKILL rather than SIGTERM so the background process cannot catch or ignore the signal. That holds whether $writer is unshare or the bare writer. The "the start shifted" case has no unshare on the writer, and I leave its unshare without --kill-child because the game there runs in the foreground and is waited for.

In WhatStaysIsNamedOnceAndNotClaimed the test writes "a.txt", "b.txt" and "c.txt" temporary pieces named for the ended run into free/ and locked/, but never calls os::EnterRun for that run. A real stopped run would have entered first, so the setup is probably incomplete. I call os::EnterRun(installation.Path(), ended) and assert it returns 0. The call goes before the recursive lchown to kNobody, so whatever it creates is chowned along with everything else.

The tests should still pin down the same outcomes. The live run's piece stays, and the game reports its exit code.